Geramanifesto can be called again while its manifest window is still open, for example from a timer in the host's event loop. Nested use isn't supported. Today nothing stops a second call from stacking a second window or disturbing the first. The second call should be refused with the error "A janela do manifesto já está aberta.", leave exactly one manifest window open, and let the open one finish normally with an empty error.

Geramanifesto opens the frmManifesto workstation and runs it modally. While it runs, events are still processed. So a host timer or handler can call Geramanifesto again before the first call returns, and that nested call currently goes ahead as if nothing were open. I want a guard that notes a window is already active and makes any further call return at once. It should set UltimoErro to "A janela do manifesto já está aberta." and not touch the open window. The guard must be released on every exit path of the outer call, probably via an RAII scope, so a later call after closing works. The outer call's own error state must not be overwritten by the refused call, so that UltimoErro reads empty once it finishes.

The test should pin this down. A singleShot at 20 ms makes the nested call and records the error. It also counts visible top-level widgets named frmManifesto, which must be exactly one. The existing Observar helper then closes the window and must report having found it, and the outer call must end with an empty error.